Saving a large log with streamed rows takes longer than it needs to. Each chunk of rows is produced, then written to disk, and only then is the next chunk produced, so the processor and the disk take turns sitting idle. Saves should overlap producing rows with writing them. The file written must be byte for byte the same as now. The first error, from either producing or writing, must still be the one reported. Cancelling within a chunk must keep working, and nothing may still be writing once the save returns.

In CTMLogFile::WriteFile the streamed path sizes one buffer to a chunk of rows. For each chunk it first checks abandoned(), then has streamed.source fill the buffer, then calls writer.AppendLogData on it. All of this runs strictly in sequence on the calling thread. The source cannot start the next chunk until the write returns, and the disk gets nothing while the source works. On big logs the two costs add up instead of overlapping.

I want two buffers that take turns. The source fills one while the other is written on a separate thread through std::async. The source has to stay on this thread: it may read this same log, and this thread holds the log's lock. Moving the source to a worker would stall on that lock, so it is the write that moves out. Before launching the write for the chunk just filled, I join the previous write with a small helper that calls get() on the future. Only one AppendLogData call is ever in flight, and calls happen in row order. Because of that join, the buffer the source fills next is always the one whose write has finished. If the source fails, the pending write is still joined before breaking. The helper keeps rc if rc already holds a failure, so the first error wins. After the loop I join once more. That covers both the normal end and the break on cancellation, so no thread outlives the save. If std::async cannot get a thread and throws std::system_error, the chunk is written inline instead.

Both buffers are resized inside the existing bad_alloc guard, so a failure there still gives kUnexpected. Doubling the buffers doubles the chunk memory, which seems acceptable at kRowChunkBytes per buffer. The writer is now called from other threads, one call at a time. I should check that AppendLogData keeps no thread-local state. If it can throw rather than return a code, get() would rethrow here, and that probably needs a look too.

Tests should pin down several things. The saved bytes must match a plain serial write for row counts below one chunk, exactly one chunk, and several chunks with a short last one. A source that fails partway must report its own error even while a write is pending. A failing write must surface its code and stop the loop. Cancelling mid-save must return cancelled with every write joined.